Inserting an HTML widget on the canvas only asks for a URL in a plain text prompt, and the widget is always placed at a fixed size. I want a proper dialog for this that lets me give a URL or paste my own HTML code and choose the widget's size. It should not block the rest of the editor while it is open, and the widget should be inserted only when I accept the dialog.

Today `KVCanvasOperations::insertHtmlWidget` calls `FileDialogs::getText` with "https://" prefilled. It trims the answer and, if it is non-empty, submits `KVInsertOperation::insertHtmlWidget` with a hard-coded `QSize(300, 250)`. There is no way to supply inline markup, and the prompt is modal. I will replace it with a dedicated `KVHTMLWidgetDialog` that exposes `url()`, `widgetSize()` and `code()`. I extend `insertHtmlWidget` with a srcdoc argument that defaults to an empty string, so other callers keep working, and set it through `setSrcdoc` on the new element. The dialog is modeless: created with `WA_DeleteOnClose`, shown and raised, with the insert done in a slot on `accepted`.

Because the dialog outlives the call, the canvas can go away or its context can become unusable before the user accepts. So I hold the canvas in a `QPointer` and recheck `context(...).isUsable()` and `prepareInsert` inside the slot. `prepareInsert` is now called only at accept time, not when the dialog opens. The designer-actions test loses its text answer from `FileDialogs`, so it must count a visible dialog as the action's effect. It should also close any open dialogs between actions.